The saved server host file is trusted too easily today. After trimming, any valid UTF-8 text is taken as the host, even if it holds a tab, an inner line break, DEL or a C1 control character. That text can then reach a page or a request. The size limit is also far larger than any host needs. Saving forces the file to a fixed mode, which overrides the user's umask even though the host is not a secret. A damaged file should be ignored, and the user's umask should be respected.

Right now `saved()` reads the file through `files::readSmall` with a 64 KiB cap. It requires valid UTF-8, trims surrounding white space and newlines, and refuses only an empty result. Whatever is left becomes the host, control characters included. `save()` passes a fixed 0644 to `files::writeAtomically`, and that helper fchmods the new file to exactly that mode. So the user's umask has no say. The helper now takes an optional exact mode. Leaving the mode out falls back to creation with 0666, filtered by the umask, so `save()` can just drop the argument and `kFileMode` can go.

For the content, I reject the file when the trimmed host still contains a C0 control, DEL, or a C1 control. I check after trimming on purpose: a trailing newline from a hand edit stays fine, but an inner newline or tab means damage. UTF-8 validity is already established at this point. That means a 0xC2 byte is followed by a continuation byte, and a second byte of 0x9F or below is exactly U+0080 to U+009F. U+00A0 and above still pass. `looksLikeHost` already exists, and I still need to look at what it checks and where it is used. I would rather keep this rejection local to reading the saved file than change that function's meaning for other callers.

A host name has at most 253 bytes, so a 1024-byte cap leaves room for surrounding white space. Tests should cover these cases:
- An embedded newline, tab, DEL and U+0085 each make `saved()` return nothing.
- U+00A0 and surrounding newlines are still accepted.
- A file just over the cap is refused, probably via `readSmall` returning nothing.
- A saved file's mode follows the process umask, for example 0600 under umask 077.